Calls to `throttle` are hard to read and easy to get wrong. Whether the value sent at the end of each interval is the latest or the first of those that arrived is chosen by a bare `true` or `false`, and a call site like `throttle(src, loop, 16ms, false)` says nothing about what `false` means. The operators header also reuses names such as `state`, `slot` and `value` inside nested lambdas, which hides the outer variables and gets in the way of building with shadowing warnings on. I want that choice spelled out by name at each call, and the nested names made distinct, with the runtime behaviour left exactly as it is.

`throttle` currently takes a trailing `bool latest = true`. The upstream handler stores a value while the interval timer is pending if `latest || !state->held`. With `true`, each new value replaces the held one. With `false`, only the first value of the interval is kept. The meaning lives only in the parameter name and the comment above the function. At a call site the flag is a bare literal, and any argument that converts to bool is accepted without complaint.

I'll replace the flag with a scoped enum holding two values, `latest` and `first`, declared just above `throttle`. The default stays `latest`. The handler then tests `keeps == ThrottleKeeps::latest || !live->held`, which keeps exactly the old truth table, and the lambda captures the enum instead of the bool. I also considered two separately named functions, one for each policy. That would duplicate the window and timer machinery or push it into a helper, and it would lose the single default. Keeping the bool and adding a comment at each caller would not stop the silent conversions. A scoped enum fixes readability at the call site and rejects ints and pointers, at the cost of one new name in the namespace. I'll also reword the doc comment so it refers to `keeps` and no longer mentions a flag that is gone.

The second problem is shadowing, in three places. In `ObserverList`'s subscription lambda, the local `slot` hides the enclosing `slot` that the weak pointer was made from. In `debounce` and in `throttle`, each nested callback declares its own `state`, which hides the enclosing `state` shared_ptr. In `debounce`, the scheduled callback declares `T value` inside a lambda whose enclosing handler already has a parameter named `value`. None of these is a bug today, because each inner name is the locked weak pointer or a moved-out copy. They would probably trip `-Wshadow`, though, and they make it easy to misread which pointer a line touches.

I'll rename the inner names by role. The locked pointer in the upstream handler becomes `live`, the one locked inside a timer callback becomes `due`, and the locked slot becomes `liveSlot`. In `debounce`, the moved-out value becomes `latest`. In `throttle`'s timer callback `T value` can stay, since no enclosing `value` is in scope there. These renames change no control flow. The same null checks, `held`/`latest` resets and `remove` calls happen in the same order.

Any caller that passes a bool to `throttle` stops compiling and has to be updated. The throttle tests pass `true` and `false` today, so they need `ThrottleKeeps::latest` and `ThrottleKeeps::first`. Other callers in the project probably exist too, and the compiler will point out each one. Callers that rely on the default need no change.

For tests, the two existing throttle cases already pin down the behaviour that matters. With `latest`, the first value goes out at once, then the latest of each busy interval. With `first`, the first held value wins over later ones in the same interval. They only need the new spelling, and if they still pass, the enum has kept the old semantics. The renames have no observable effect, so the current debounce and subscription-cancel tests cover them. A clean build with shadowing warnings enabled would be a useful extra check.